When a road's program opens its own print dialog (Qt's, since the program sees no printer), the script has no window for it. On a road nobody answers it, so it just sits there and the case waits. The wanted behaviour differs by road. On a road that does not expect the dialog, it should be cancelled at once, the print given up, and the case should fail at its end, naming the dialog. Roads that drive the print dialog on purpose should be able to say so and answer it themselves.

The road class, Percorso, already collects everything that comes with nothing scripted in nonPrevisti_, and the case fails on that list at its end. Qt's print dialog never passes through the runtime's modal hooks, so none of this sees it. I am giving Percorso a DialoghiSenzaUtente member held in a std::optional. SetUp emplaces it with a callback that appends the description to nonPrevisti_, and TearDown resets it, so it lives exactly for one case. I note the dialog rather than going through the usual unscripted path because nothing may unwind through Qt's dispatch of the dialog's showing. Also, a print that is cancelled is given up, not asked again, so the repeat limit does not apply. The print-dialog roads (StampaDialogo, StampaDueAttivita) opt out by calling conUtenteDellaStampa(), which calls conUtente(true) on the member. They do this before their user starts answering.

While here, SetUp stops registering a fixed 400 onModal dispatchers and uses rt.onEveryModal instead, and TearDown clears it. Tests should pin down three things. First, an unanswered dialog is cancelled and the case fails at its end, naming "print dialog" with the document name. Second, with a user set, the dialog is left to that user. Third, a case showing over a thousand windows still sends the last one to its script.